When the test helper that runs the CLI is built with AddressSanitizer, any run that sets a data limit fails at startup. ASan reserves a huge shadow region that the limit refuses. Limited runs should still work under ASan builds, with the deadline as the only guard there.

Right now run_cli spawns the tool and then, whenever options.data_limit is set, calls prlimit on the child with that value as both the soft and hard RLIMIT_DATA. Under AddressSanitizer the child reserves terabytes of address space for its shadow memory at start. Any realistic data limit makes that reservation fail, so the process dies before the tool runs, and every test that passes a data limit breaks in sanitizer builds. I can't just raise the limit, because no value that still caps memory usefully would also fit the shadow.

I'll decide at compile time whether the limit applies. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I check both. The __has_feature check needs its own nested guard so compilers without __has_feature still build. The resulting constant gates the prlimit call, and the deadline remains the safeguard under ASan. Tests that rely on the data limit to stop a runaway allocation probably need a look, since under ASan they will now be stopped by the deadline instead. A plain build should still apply the limit exactly as before.